Drawing a glyph costs too much, and it happens for every character of message text. A freshly rendered outline glyph is written into the text and shadow images one pixel at a time, with a bounds check per pixel. After that, each finished cell is read back out of the images to copy it into the textures. Cache hits pay for that second pass as well. I want glyph drawing to be much cheaper while giving exactly the same results. The images, the textures, the rectangle reported as written, the glyph cache contents and the upload-hold behaviour must all stay as they are, including when a cell is clipped at any edge.

Today the outline path in DrawGlyph first clears the cell. It then walks every raster pixel, converts its level with LevelToAlpha, and calls cell.Put, which runs Target::SetAlpha with an Inside check on both images. It also calls StoreInCache with its own bounds check, once per pixel. When that finishes, Upload runs CopyToTexture on each texture: Lock, copy the clipped h x h block row by row from the image, then Unlock with the written rect. Cache hits and the GDI and plain paths do Fill and then the same Upload. So each glyph is written once into the images and then read back again, and the outline path pays for a function call and range checks on every pixel.

My plan is to write each cell once, row by row, into the image and the texture together. FillCell will take an optional texture, lock it once, fill each clipped row of the image, and copy that row straight into the texture, clipped additionally to the texture's width and height. It unlocks with the same rect CopyToTexture computed. That rect is the intersection of the cell with the target and the texture, or empty. I am not just speeding up CopyToTexture, because it would still read the whole cell back after writing it. For the outline path I will first collect the alpha of the entire cell into g_CellAlpha, zero-initialised so it matches the old Clear. Raster rows and columns that fall outside the cell are still applied with a new row-wise SetAlphaRow, which keeps each pixel's colour as before. The cell is then written in a single Fill. Since Fill only touches the cell, it does not matter that ink outside the cell is now written before it.

The inner loops (row fill, row copy, alpha-only row, levels to alpha) will go four pixels or sixteen levels at a time with SSE2, with a scalar tail and a full scalar fallback when SSE2 is unavailable. For the level conversion I multiply by 255 in 16-bit lanes, which cannot overflow for byte input, shift right by 6, and mask to the low byte before packing. That keeps the vector result equal to LevelToAlpha even for bytes above 64, assuming LevelToAlpha truncates to a byte, which I should confirm. Storing into the cache becomes a clipped memcpy per row.

The upload hold must behave as it does now. A cache hit, the GDI path and the plain path skip the textures when the hold is active; FillAndUpload does this by passing null textures. A freshly rendered outline glyph is uploaded even when held. The cache-hit read goes through a const GlyphCacheSet reference. Probably only the non-const Bitmap marks a bitmap as handed out for writing, and Clear relies on that to know what to zero, so a read must not count as a write. I need to check this against the cache code. The render-failure branch no longer clears the cell before falling back to DrawGlyphGdi, which fills the whole cell anyway.

The edge cases are in the clipping: negative x or y, a cell wider than the caller's pitch or rows, a texture smaller than the image, and the shadow offset by two. Each texture must still see exactly one Unlock, with an empty rect when nothing of the cell lands on it. The raster's left and width produce the inside0 and inside1 split, which I clamp so that ink starting left of the cell or extending past it is handled correctly.

A test should draw through DrawGlyph, DrawGlyphGdi and DrawGlyphPlain, twice each so that the second pass hits the cache. It should use cell heights that are not multiples of four or sixteen and placements cut on every side. Each texture must hold exactly the image's pixels inside the clipped block and zero elsewhere, report that block as written, and have been unlocked once.